Decoding a bzip2 block is dominated by the inverse-BWT walk. That walk follows a chain of links, and each load depends on the one before it. Today it walks forward from the start and backward from the end at the same time, so only two loads are ever waiting on memory. It also keeps a second array of backward links just for that. I want the walk to keep more loads in flight, without using more memory per block than now. The output must stay byte-identical, including blocks that repeat a shorter cycle, such as "abab...".

Right now `DecodeBlock` fills `tt` with forward links and a parallel `back` array with backward links. It then walks from `tt[origPtr] >> 8` forward and from `origPtr` backward, writing both ends of `bytes` at once. That gives exactly two independent dependency chains. Adding more is not possible this way, because a cycle has only two ends. The `back` array costs 4n bytes and serves only the second chain.

Instead, I can cut the cycle into pieces. I pick up to 96 positions spread evenly over the table, n*k/96, plus the block's first position, then sort them and remove duplicates. I mark each one by setting the top bit of its `tt` entry. That bit is free because positions are shifted by 8 and bzip2 blocks are far below 2^24. Four lanes each take a piece, write its first byte at once, and follow links until they load a marked entry. That entry is the first position of some piece. The lane then records the piece's location, its length and the following piece (by binary search in the sorted starts), and takes the next unclaimed piece.

Each lane writes into its own n-byte region of a scratch buffer of 4n bytes. That is the same size `back` had, so memory does not grow. Every position is visited at most once across all pieces, so one lane can never overrun its n bytes. Afterwards I chain the pieces from the one that starts at the first position and copy them into `bytes`. This is one extra pass of memcpy, which is cheap next to the random loads.

The edge cases need care. A block that repeats is a permutation whose cycle through the start is shorter than n, and the plain walk simply goes around it again. So I stop chaining when I come back to the head piece and fill the rest with `bytes[i - done]`. I also clamp each copy to `n - done`. Some marks sit on other cycles that the block never reaches. A lane that starts on one of those stops when it hits the next mark on that cycle, or comes back to its own marked start if there is no other. Either way it ends, and its bytes are never copied. A lane reads its own start with the mark masked off, so it does not stop at once. For small blocks, below 4 × 96, the setup is not worth it, so I keep a plain forward walk there.

The marks stay in `tt` after the walk. I need to check that the table is assigned fresh for each block rather than OR-ed into, since the link step ORs `i << 8` onto the low byte. The `Block` struct trades `back` for a `uint8_t` `scratch` of 4 × capacity, and `reserve` has to allocate it and test it. The link-building loop shrinks to a single statement, because `back` is gone.

Tests should compare the new walk with the plain forward walk on random data. Sizes should include values just below and at the small-block threshold, and a size where n is not a multiple of 96. They should put `origPtr` at 0, at n−1 and on a spread start, so the first position coincides with another start. They should cover periodic blocks of several cycle lengths, including lengths that do not divide n, and a block of a single repeated byte. Round-trip decoding of real bzip2 files should still match byte for byte.